Two test files each define their own small helper for counting how often a widget gets painted. One is a full class that also records the last painted region. The other is a bare struct that only counts and is installed as an event filter by hand. The duplication invites drift. Both tests should use one shared paint-counting helper from the test support code, with the same behaviour as today.

The log view test has a local `PaintCounter`. It installs itself as an event filter on the widget it is given, counts `QEvent::Paint` on that widget, keeps the last `QPaintEvent` region, and answers `lastCovered(spot)`. The sending test has an anonymous `PaintCount` that counts paints from any watched object, and the test installs it on the caption `QLabel` itself. I am moving the richer class into a support header next to `form_rig.h`, in `vantrel::test`. The log view test will then include it and pull it in with a `using` declaration, and drop its `QPaintEvent` include. The sending test will construct `test::PaintCounter` directly on the caption.

I prefer the full class over the plain struct because the log view tests need `lastRegion` and `lastCovered`. For the caption test, filtering only on the installed widget's own paints gives the same count as before. That holds because the filter is installed on just that label.

The new header must include `QPaintEvent`, `QRegion` and `QObject`. Existing assertions stay unchanged. The caption-per-frame test should still pass with the shared counter. The accompanying changes to `LogView`'s caption holding get exercised by those same tests.